A segmented download finishes later than it needs to. The ranges are started one after another with a pause between each, the main loop sleeps on every round, and a takeover adds a further fixed wait. Every finished range also keeps a thread that only sits idle until the end. When a range has just been handed a faster mirror, it still looks stalled, so the next range to finish can take it over again at once. I want all ranges to start together, the loop to react as soon as a range ends, no idle threads, and no immediate second takeover.

Right now RunRanges starts each incomplete range through StartRange and then sleeps DownScaledMs(100) before starting the next. A range that is already complete, or has no protocol, gets an idle thread from StartIdle that waits on m_hDoneEvent. The loop sleeps another 100 ms before each WaitForAnyRange. After a finished range lends its mirror through TakeOver, it sleeps DownScaledMs(5000) and then starts an idle thread for itself. The loop's state is spread over five parallel vectors (m_phThreads, m_takeover, m_fruitless, m_doneAtRun, m_lent) plus two hand-kept counters, finished and parked. Those counters are adjusted in several places: from StartRange's return value, from the ++parked when no lender exists, and from the `--parked` guess that a slow range without a handle must have been parked. The loop ends when finished + parked reaches count.

The delay comes from the sleeps, not from any real need. A range started later only ends later, and the download ends when its last range ends. So every range should start at once, and the loop should be woken by WaitForAnyRange alone. The idle threads exist only to fill slots in m_phThreads. I'll drop them and record instead that a range is finished, so WaitForAnyRange waits only on real transfer threads.

Rather than adding a third counter, I'll group the five vectors into a per-range RangeRun held in m_runs, with an explicit state: running, given up, or finished. CountRanges derives the totals from the states, so nothing can drift. The loop runs while any range is running. GivenUpRange replaces ParkedRange with a simple state check, and LenderFor asks for a finished range that has not lent yet. Marking `lent` moves inside TakeOver so both callers share it. Complete, Transfers and Done become DownSegment members instead of file-local helpers repeated across files. StartRange then returns nothing: a range with no protocol is simply finished, and a stop is raised only when a transfer range fails to get its thread.

Second, the repeat takeover. The loop calls SetSpeed(0) on a range whose thread ended incomplete, and nothing raises that speed before its new thread reports. So when the next range finishes, FindSlowSegment probably picks the range that was just handed a mirror. In TakeOver I'll copy the lender's GetSpeed onto it, so it counts as being as fast as its lender until its own reads say otherwise.

There are edge cases to check. While stopping, an ended range stays in the running state with a null thread. The loop still exits on the stop flag, and both wait functions skip null handles. A given-up range has no thread, so WaitForAllRanges skips it. The "no mirror serves the file" message is now logged when some range is given up and none is running. The fruitless check no longer needs Transfers, because only running ranges reach it. Once the idle threads are gone, m_hDoneEvent and IdleSegmentThread may have no users left. That still needs a look before either is removed.

A test should check these points. Every incomplete range gets its thread without staggering. The loop returns as soon as the last running range ends. A given-up range is taken over by the next range to finish, and each lender lends only once. A range that was just taken over is not taken over again by the next finisher. A range with no protocol never blocks the loop's end. The closing message appears exactly when given-up ranges remain and none is running.